The page benchmark's numbers are too noisy to say what each of our scripts costs a course page. All variants share one profile whose script is swapped before every load. The processor time counts every thread of the renderer plus the program's own. Pages are served without the changes the player makes to them. A load without a timing is dropped, so rounds fall out of step. I want each variant measured the way the player runs it, a noise floor to compare against, and, per variant, what it adds over the one before it within the same rounds.

Today the benchmark makes one QWebEngineProfile and one QWebEngineView. Before every load, `use` clears the profile's scripts and inserts the variant's script. The processor time comes from `CpuMs`, which sums the schedstat run time of every task under `/proc/PID/task`, for both the renderer and the benchmark itself. `Files` hands out the folder's bytes as they are. If `timing` returns anything other than two values, the round is skipped for that variant. Output is one line of medians and 90th percentiles per variant, and nothing compares the variants directly.

Each of these adds noise or bias. Changing a profile's script set between loads can make the engine treat the loads differently, perhaps recompiling or invalidating caches, so the variants are not measured in steady state. I will give each variant its own profile and view, with its script inserted once, and keep a pointer to the view in `Variant`. Each profile then probably gets a renderer of its own. Warm-up and the rotating rounds stay as they are, with each round starting one variant further on. Rotation over the vector size still works now that there are five variants.

For processor time I will read only the renderer's main thread, `/proc/PID/task/PID/schedstat`, because the main thread's id equals the pid. That is where the page's scripts, parsing and layout run. The other renderer threads and the program's own threads carry compositing and I/O work that our scripts barely touch and that mostly adds variance. The new `MainThreadMs` returns 0 if the file cannot be opened. In that case the cpu figure for the load is just zero rather than a failure, which is worth knowing when reading the output.

The player serves pages with its trusted-types policy element and style sheets with the control opacity rewrite. If the benchmark does not do the same, it times slightly different documents. So `Files` should pass HTML through `mirvane::WithTrustedTypesPolicy` and CSS through `mirvane::WithControlOpacity`, which needs `desktop/control_styles.h`. I still need to check that those functions take and return a QByteArray the way I am about to call them.

To see what a script adds, absolute medians are weak because the machine's slow and fast spells shift everything. Paired differences are better: within a round the variants load back to back, so I take the median of per-round differences between each variant and the one before it. That pairing only works if round i means the same round in every vector. So a failed timing pushes a quiet NaN instead of being skipped, and `Quantile` drops NaNs first, with `<cmath>` and `<limits>` included. A difference involving a NaN is itself NaN and drops out too. I also add a fifth variant, "installed again", that runs the same script as "installed" in its own profile. Its difference over "installed" shows how far two identical setups differ here, the floor below which any other difference means nothing. At the end every view is deleted, not just one.

To check the result, I run with a small RUNS and expect five summary lines and four "over" lines. The count on each should equal RUNS. "installed again over installed" should sit near zero on load, dom and cpu. A page whose load never reports a timing should still leave the other variants' differences computed from matching rounds.